On Linux, the plug-in's embedded editor has no way to be driven by a CLAP host's main loop. It needs the host's timers and file-descriptor notifications to redraw and handle input. Hosts should be able to deliver those to the editor, so the GUI works under Linux hosts.

This file builds the static extension tables that IClapEffect::Extension hands back by id. Today it returns state, latency and gui, and gui only when GetEditor() exists. On Linux the editor will not run its own event loop. An editor loop object owned by IClapEffect (editorLoop_) registers timers and fds with the host. The host then has to call back into the plug-in through the timer-support and posix-fd-support extensions. Without those tables, GuiOnTimer and GuiOnFd are unreachable.

I add two more constexpr tables in the same style as kGui. Each is a lambda that forwards through Of(p) to GuiOnTimer(timer) or GuiOnFd(fd, flags). I expose both only when GetEditor() is non-null, matching the gui extension, so a plug-in without an editor advertises none of them. The forwarding methods themselves do nothing when editorLoop_ is unset, so returning the tables on platforms without a host loop is harmless.

A test should check two things. The extensions are absent without an editor. With an editor, a timer or fd callback reaches the editor loop.